When the Stopwatch program is started with stdin, stdout or stderr closed (for example `2>&-`), that number gets reused by the next file or socket it opens, such as the X connection. A library's warning meant for stderr then lands in that connection. The program should behave as if each missing standard stream pointed nowhere, so stray output cannot corrupt anything.

Right now main goes straight to app::whyNoDisplay, and the Qt backend and the windows open files and sockets after that. The kernel always hands out the lowest free descriptor. So if 0, 1 or 2 is closed at start, a connection or file can end up holding that number. Anything written to std::cerr, or by a library to descriptor 2, then goes into it. The fix has to run first in main, before anything else opens a descriptor. For each of 0 to 2, I ask fcntl with F_GETFD. Only a failure with EBADF means the descriptor is really missing. Any other outcome, including some other error, I leave alone.

For a missing one, I open /dev/null: read-only for 0 and write-only for 1 and 2. Because I walk upward in order and the lower numbers are open by then, open returns exactly the number I am filling. That saves a dup2 and any closing. If the open itself fails there is little else to do, so I ignore it. A test would start the program with 2>&- and check that descriptor 2 refers to /dev/null and that no stderr text reaches a connection. That probably needs a subprocess harness, which still needs a look.